The editor dialog has no record of which buttons and menu items are actually hooked up to handlers, so nothing can list or check every action a user can take. Each click should also count as one step of the model's journal, so an action can be stepped back as a whole.

Right now the header offers onClick(name, handler), which finds a control by name and connects either QAbstractButton::clicked or QAction::triggered to a lambda that just calls the handler. Nothing remembers what was wired. If the name matches neither a button nor an action, the call silently does nothing. Each click also runs outside any journal step, so the model changes it makes are not grouped per user action. I want a QStringList wired_ that records names in the order onClick connects them, exposed read-only as wiredActions(), and I want every connected handler wrapped so a UserAction scope on *model_ brackets it under a step name from actionStepName(name).

A name gets recorded only when a control was really found. A name that matches nothing returns early, so the list never contains a dead entry. Wiring the same name twice must not duplicate it, though both connections still fire. The header needs a QStringList include. While in the context-menu code, I'll replace the bare secondRowCount with model_->cds.secondRowCount(). A test should check that wiredActions() keeps wiring order, skips missing names, holds no duplicates, and that one click makes one journal step.